The peer-decoder tests do not decode JPEGs the way the game does. The game reads the header record, sizes its working memory with GfxJPEGBufferSize, then shows the picture from a file path. The tests instead hand the decoder a fixed buffer, sized for up to 2x2 sampling, from bytes in memory. The qs-decode tool also pads its memory for any 2x2 layout. So a sampling layout the game sizes wrongly could still pass. The tests should follow the game's path and cover every baseline layout cjpeg writes, including 4x1, 3x2, chroma finer than luma, RGB-named components and greyscale.

Today `DecodeOurs` starts a headless display and allocates `JpegWorkBytes(width, 2, 2)`. It registers that memory with `GfxSetJPEGBuffer` and calls `GfxShowJPEG` on the file's bytes. The header record is never read and `GfxJPEGBufferSize` is never asked. The working memory therefore always has room for 2x2 luma, whatever the file says. qs-decode does something similar. It takes the larger of the header's size and the size for a copy with `sampling[0]` forced to 0x22. Both hide the one thing the game relies on: that the buffer size computed from the header is enough for the layout in the file. A 4x1 or 2x4 file, or one whose chroma is sampled finer than luma, could overrun or be refused in the game while every test passes.

I want one JPEG helper that repeats the game's sequence exactly. It reads the header from the path with `GfxReadJPEGHeader` and sizes a vector by `GfxJPEGBufferSize(&header)`, clamped at zero so that a failed header asks for nothing. It sets that buffer, calls `GfxShowJPEG` with the path, and clears the buffer before the vector goes away. Widening the existing helper's fixed size would only move the blind spot, so I am dropping the fixed size and letting the code under test size the memory. BMP keeps its own helper, since BMP needs no working memory. The pixel read-back becomes a shared function. I record the header result separately so a test can assert that the header was read before it checks the decode. qs-decode gets the same treatment: no padding, and the built-in buffer when the header cannot be read.

The display setup becomes the scoped `HeadlessGfx` object in place of the `StartHeadless`/`StopHeadless` pair. The read-back happens inside its lifetime. Failure messages now come from `GfxLastImageError().reason` rather than `GfxLastJPEGReason()`. Tool-missing skips go through the shared skip macro from the test-support header, so a missing cjpeg or ImageMagick is reported consistently.

The new layout test runs twenty-seven sampling strings cjpeg accepts for a baseline file. That covers luma factors up to 4 with 1x1 chroma, mixed and finer-chroma layouts, `-rgb` component naming, and greyscale. Colour 4x4 and 3x3 are left out because they exceed the ten blocks allowed in an interleaved MCU, and cjpeg refuses them. Greyscale has one block per MCU, so 4x4 is included there. The sizes are chosen so that no image is a whole number of MCUs for the larger layouts, and 1x1 is among them. Restart settings rotate so that each layout meets all four settings across its sizes. Quality varies too. Each decode is compared against `djpeg -dct int -nosmooth` within one level, and the bit-exact count is recorded.

A separate test runs qs-decode itself on several awkward layouts and compares its PPM with djpeg's. A sizing fault in the tool's path would then surface instead of being masked by generous memory.

The refusal test for non-baseline files now goes through the same path and still expects result 2 with the background untouched. I deliberately do not assert anything about the header result there, since I am not sure how the header reader treats an SOF1 frame. The existing mixed-size test keeps its layouts but now also asserts that the header read succeeded. The header reader's own handling of component order and largest factors is probably pinned down in the reader's unit tests.